When a workspace export can't place a fixture with its QLC+ definition and writes it as a generic dimmer, the note always gives the same reason, "no QLC+ definition of … known". It should give the real reason instead: the library has no definition at all, the match names no mode, or only a GDTF file exists. Users need the real reason to fix their patch.

At present `definitionOf` returns `std::nullopt` whenever the match lacks a definition or a mode. When the definition is found but has no .qxf, it returns a `Definition` with `qlc` false. Either way the writer knows only "not QLC", so the note it builds can't say why. The matcher already knows the reason, since `fixtures::matchText(match)` describes an unresolved match, for example a fixture with two modes and no mode given. I'll make `definitionOf` always return a `Definition` and carry the explanation in a `why` field. For an unresolved match, `why` takes the match text. When the definition resolves but has no .qxf, `why` reads "no QLC+ definition of " followed by `fixtures::definitionName`. The cache in `libraryLookup` then stores plain `Definition` values. The lambda keeps its `std::optional<Definition>` return so callers keep their signature, and I give that return type explicitly now that the map value isn't an optional.

Other parts still have to change. The `Definition` struct needs the `why` member. The workspace writer probably has to switch to "written as a generic dimmer (…)" and put `why` in the parentheses. The existing test expectations need updating to the new wording. A test should pin down all three cases: a GDTF-only wash, an unknown hazer, and a two-mode beam with no mode given. It should also check that each still comes out as a generic fixture keeping its place.